The clone-area end computed for the start-up memory of each model is worked out on its own and rounds to a 16-byte block. A simulated radio holding the same bytes should report the same end, the one a real radio gives, so tests agree.

Today `BuildStartupMemory` takes the end-address and base words from the packed image header and adds the dynamic-data start, minus one. It clamps the result into the radio area and ORs in 15, ending on a 16-byte block. The simulator is moving to a different rule. A radio tells its clone area in whole write blocks of 128 bytes, taken from the data-end word at 274 in its memory. If the header is not a programmed one, it gives the whole memory. With two formulas, the start-up data and a simulator loaded with those bytes would disagree about the end.

I could patch the local formula to round to 128 instead. But that keeps two derivations that can drift, and it reads the packed image rather than the bytes the radio actually holds. So I call `RadioSim::CloneAreaEnd` on `memory.bytes`. That makes the value, by construction, what the simulator's `CloneEnd` returns when no fixed end is set.

The comment on `cloneEnd` in `StartupMemory` changes to match. This code now includes the radiosim header, so the build probably needs the initdata tool linked against the simulator; that needs a look.

A test should check, for all ten models, that `cloneEnd` equals a simulator's `CloneEnd` over the same bytes. It should also check that each value falls on the last byte of a 128-byte block.